Music whose file is shorter than the loop end it is opened with plays nothing at all. The stream rejects the loop as "not inside the file", traces a message, and stays silent. That happens when a track has been re-encoded or trimmed but its loop points have not been updated. A short file should instead play what it holds and loop within that. A loop end past the file should stop at the file's last whole frame. If the loop start also lies beyond that point, the loop should start from the beginning of the file. Empty, reversed or negative loops should still be refused and stay silent.

Today MusicStream::Open turns the loop frames into byte offsets by multiplying by kFrameBytes. It fstats the file and hands start, end and the file size to LoopInsideFile. Any failure there, including an end that merely lies past the end of the file, closes the descriptor and leaves the stream silent with a trace. So a file a little shorter than its recorded loop end is treated like a missing or nonsense loop. The tests encode this with the case "loop end past the file", which expects silence.

I want to adjust start and end before the check instead of loosening LoopInsideFile. That check still has real work to do: it refuses empty, reversed and negative sections and positions the 32-bit counters cannot address. Pulling the end in first keeps it as the single gate. The end is cut to fileSize minus fileSize modulo kFrameBytes, so a trailing half frame is never played. If the start is then at or past that end, I reset it to 0, so a loop lying wholly beyond the file plays the whole file. Clipping only when end exceeds the file end leaves a reversed loop that is already inside the file alone, and LoopInsideFile still rejects it. A file smaller than one frame gives an end of 0 and start 0, which LoopInsideFile should refuse as empty, so the stream stays silent as it should. The fit only runs when fstat succeeds. The start and end variables stop being const.

Alongside this, the stop flag handling is consolidated. MusicStream carries its own stopLock_, stopSignal_ and stopRequested_, and NullAudio repeats the same mutex-plus-condition-variable pattern. Both move to a shared StopSignal with Request, Clear, Requested and WaitFor. WaitUnlessStopped becomes a WaitFor call. FillLoop asks stop_.Requested(), Play clears it, and StopThread requests it before joining. The private StopRequested declaration and the mutex and condition_variable includes in the header go away. I expect the behaviour to be unchanged.

The header comment on Open needs rewording. A short file now loops within what it holds. Only a missing file, or an empty, reversed or negative loop, leaves the stream invalid and silent.

For tests, the old "loop end past the file" rejection case goes. A new test writes the music plus two stray bytes, so half a frame sits at the end. It covers two cases: a loop end well past the file with the usual start, and a loop entirely beyond the file. Each stream must be valid. The first fill must stop exactly at the whole-frame file end. After several seconds of playback, the ring must hold the bytes expected from the clipped loop, restarting at kLoopStart in the first case and at 0 in the second. More than twice the file end must have been written, which proves it wrapped. ExpectedByte and ExpectRingHoldsTheLastWrittenMusic need loop bounds as parameters for this.